The hot-paths benchmark reports the library against raw SQLite on the hot paths and on job starts. It says nothing about what the kept counts cost when the database opens. Opening now checks those counts against their rows, and counts them afresh if another program left them wrong. We want the benchmark to report three median timings in milliseconds in its summary: the check on its own, a normal reopen with the counts right, and a reopen after the counts have been knocked out of step. That makes the cost the kept counts add to every open visible, and lets us track it.

Today the benchmark runs its Google Benchmark cases (the hot paths and BM_JobStarts), prints printSummary, then closes and removes the folder. It only measures steady-state work. Opening the database is now heavier. The layer compares each kmdb_count_<X> table with a fresh GROUP BY of its rows. When they differ it rebuilds them in one IMMEDIATE transaction behind the writer lock. None of this reaches the numbers the benchmark reports.

I want the check's cost on its own, not buried in everything else openDatabase does. So in each round I take a thread connection with kmdb::threadConnection(nullptr) and time kmdb::strayKeptCounts on it directly. The check must succeed and report nothing to recount. Otherwise the figure would mix in recount work, or the database the benchmark built would be off, and either way I should die. Next I close the database and time a full reopen with openDatabase, using the same kmdb::databaseOptions(), once with the counts as they are. Then I do it again after deliberately bumping every row of kmdb_count_JMJobInfo and kmdb_count_RunningBackups by one through the benchmark's run helper. That is the "another program left them wrong" case, and the reopen should detect the drift and recount. Subtracting the first open from the second gives the recount's share without instrumenting the library.

Opening is a single event, not a loop, so I don't write it as a benchmark case. A plain function run after benchmark::Shutdown and before printSummary keeps it off the Google Benchmark reporting. It also runs on the fully populated database at the end, when the counted tables are at their largest. Seven rounds and the existing replay::median match how the file already reports medians of rounds. Doing the check inside its own scope releases the shared connection before closeDatabase.

There are edge cases. The wrong-counts reopen must leave the counts right again; otherwise the next round's check would find recounts and die. That makes the check a small correctness guard on the recount too. Each round reopens the database, so whatever state the earlier benchmarks left has to survive close and reopen. The final closeAndRemove still runs after the new reopens. If the open fails I die rather than print a partial line.

The file's header comment should mention the new measurement. The summary gets one more line with the three figures at two decimals. I also need the Connection and KeptCounts headers, plus a small msSince helper built on the existing Clock. The correctness side, that recounts really fix the counts, belongs with the new kept-counts tests rather than here. In the benchmark, the die paths are enough to pin that a clean check finds nothing and that a recounted open leaves the counts right for the next round.